When a long operation shows its progress window and the user presses Cancel (or Enter, Escape, or closes it), nothing visibly changes. The button stays clickable and the label keeps showing the current step until the worker next reports progress, which may be a whole file later. A cancel triggered by the program's Exit behaves the same way. The window should say "Cancelling..." and disable its Cancel button as soon as a cancel is requested from any source. It should keep saying so while the worker winds down, so users know their request was taken.

Today the dialog's Cancel callback does nothing more than call RequestCancel on the attached model. The model only stores its cancel flag, so nothing on screen reacts. The window changes only when the worker alters the model. The controller's Update then stores the latest snapshot and either applies it directly on the UI thread or posts ApplyLatest. Apply copies the worker's process label whenever it differs, so even after a cancel the upper label keeps tracking the worker. The button also stays active, which invites repeated clicks with no feedback.

There are two paths to cover. For the button path, the dialog is already on the UI thread, so it can show the cancelled state itself before raising the flag. I'll add a ShowCancelling helper that deactivates the button once, sets the label to a fixed "Cancelling..." text and redraws. The program path (Exit) can come from any thread and has no handle on the dialog, only the model. Waiting for the worker's next Update is exactly the delay I want to remove. So the model needs a way to announce a cancel, and I'll have the controller register a cancel observer when it shows the window and clear it in Close. The observer marks the shared latest snapshot as cancelling and sets pending, posting only when nothing was pending already. Then it delivers the snapshot the same way Update does. I'll pull that apply-or-post tail out of Update into a static Deliver so both callers share it. A timer polling the flag would also work, but it would add latency and idle wakeups for something that is a single event.

The observer needs care. It captures a weak_ptr to the shared state, so a controller that is already gone makes it a no-op. It also captures the model pointer it was registered for and returns if the shared state now tracks a different model, so a late cancel never marks the wrong run. It takes the shared mutex, and that is fine only because the model promises to call it outside its own lock.

The snapshot gains a cancelling field taken from the model's CancelRequested. Apply treats either that field or the dialog's own sticky cancelling_ as final and stops copying the worker's label. Otherwise the next progress update would undo "Cancelling...". Since the model clears its requested state in Show, a fresh run starts from a clean snapshot. Whether the dialog's own sticky state is also reset for a reused window still needs a look. The cancelling text is applied as is, not passed through LabelText. ShowCancelling compares the text first so repeated deliveries do little work. A CancelEnabled accessor lets tests read the button state.

Tests should check several things. Clicking Cancel immediately disables the button and sets the label to "Cancelling...". A later worker update with a new process label leaves both unchanged. A RequestCancel from another thread while the window is shown reaches the window without any further model change. A cancel after Close does not touch the window, and showing again starts with the button enabled and the worker's label back.